Adjusting a long run of one stock's bars for ex-rights events is slow. Each bar goes through the single-date adjustment calls, and every call finds and reads that stock's events again and walks them again, even though the bars come in date order and most neighbouring bars fall between the same two events. I want a way to adjust a whole series in date order that does this work far less often. Its results must equal AdjustPrice's for every bar, in both backward and forward modes.

Today AdjustPrice and AdjustPrices take one date at a time, so a series costs an event lookup and a full walk per bar. I'll add a class that copies the stock's events out of the ExRightsTable once, through EventCount and EventAt. It stays inactive when the mode is None, the entry is 0 or there is no table. Seek keeps a count of the events dated on or before the bar, and because dates normally grow, that count just moves forward. If a date goes backward, the count resets to 0 and recounts, so the result stays correct. Adjust applies BackwardStep over the passed events in reverse, or ForwardStep over the remaining ones. It then clamps at 0.01 and rounds with RoundToCents. I still need to check that this matches AdjustPrice's float steps exactly.

Within one stretch between events, a price always adjusts to the same value. So I'll remember results in 4096 slots keyed by the price modulo the slot count. Each slot is tagged with the price and a stretch number that Seek bumps whenever the passed count changes. The stretch starts at 1, so empty slots never match, and the slots are only allocated on first use. The header needs vector for this. Tests should compare both calls with AdjustPrice on dates before the first event, on an event's own date, after the last event and after a backward seek. They should also cover inactive adjusters and two prices that differ by 4096.